The stage 3 midboss, Ambre Solay, has constants, enums and an HP helper that all use a generic "Midboss" prefix (the movement key, looks, work words, phases, move states, turn counts, HP function). Other stages' midbosses will need names of their own, so these generic ones will collide or mislead. They should carry her name instead, with the same values and behaviour. Separately, the test that she cancels her bullets when beaten only checks that the bullet list is empty. That is too weak. It should prove bullets were in flight and that each one ends up cancelled.

Today her header declares kMidbossKey, kMidbossLookKey, kMidbossLook, kMidbossAuraLook, kMidbossName, kMidbossMarker and kMidbossCarrierKind. It also declares a MidbossWord enum with kMidbossPhase, kMidbossStep, kMidbossMoveTimer, kMidbossTargetX and the rest, the MidbossPhase and MidbossMoveState enums, kMidbossEntranceTurns (8), kMidbossAttackTurns (64), MidbossShotCell, and midbossHp(difficulty). The source file has its own anonymous-namespace kMidboss* constants for bullet damage, lifetime, HP per level and the wall column. Those in the header sit in a shared namespace, so the names claim to be "the" midboss when they really describe one character.

I'm renaming everything to an Ambre prefix, and the HP function to ambreSolayHp. I could wrap her in a namespace instead. But the stage script tests already reach for her movement key and look keys next to other enemies' keys like kSc2St3BrownRabbitKey, and a plain prefix keeps those call sites readable. The values stay exactly as they are. The string codes, 2301, the word indices, 99 for beaten, 8 and 64 are all unchanged, so behaviour can't drift. fireMidbossShot keeps its name, and only its cell parameter type becomes AmbreShotCell. The test fixture's Midboss helper and the test names keep theirs too, since they describe a role and not a symbol in the shared namespace.

Beyond her header and source, the stage 3 script test uses the key and look constants, so it needs the same rename. Any other user of these symbols still needs a look, and the build will point at it.

The beaten test has a real weakness. It runs 63 attack turns, kills her, runs the last turn, and then expects Bullets() to be empty. If nothing was in flight at that moment, the check passes without proving anything. Also, cancelAllProjectiles probably marks bullets consumed rather than erasing them, so emptiness is the wrong thing to check. The stage script test's send-away check has the same problem. It should test the consumed flag on the bullet, not isLive together with the dying flag.

So before the kill I assert that Bullets() is not empty. That turns the vacuous case into a hard failure. After the beaten turn, every remaining bullet must have kEntityConsumed set. This relies on Bullets() still returning consumed entities, which I expect but which the new assertions will confirm either way. The send-away test for the stage script expects the bullet to be unconsumed only on lunatic.

The rest of the beaten test should pin what already holds. She gets kAmbreBeaten, is guarded, and has neither kEntityBossTurn nor kThawAtDetonationFlag. On a later dying turn with the killed flag cleared, she returns pose 0 and stays beaten. The leaving branch should still reach kAmbreLeaving after kAmbreAttackTurns turns and step three columns right. The entrance test still walks her through -4 to 9 over kAmbreEntranceTurns turns and fires nothing. It ends with her target column at 9. The HP test still expects 111 on hard at attack level 1.